The help text of orvandel-bench opens with a single line saying it times the five quicksort routines of the Orvandel window. It does not say what the tool is really for: measuring in-place sorts, including the user's own via --sort-library, and showing why one is faster. The opening of --help should state that purpose.

Today PrintHelp writes a one-line description straight into the stream, followed by the Usage line. The test that checks help is shown wherever it is asked for repeats that same literal, so the wording is kept in two places. I want a longer opening paragraph. It covers timing over shapes and sizes, counted operations and machine counts, comparison against a baseline, and the default of timing the five quicksort routines. Copying that paragraph into the test would make every future wording change a two-file edit.

I will pull the opening into a single kHelpOpening string that the header declares extern. PrintHelp streams it, and the test builds its expected prefix from it plus the Usage line. The test still has to prove that the output starts with the opening and is followed immediately by the Usage line, that this holds for every argument position of the help flag, and that the exit code is 0 with stderr empty.